Today the program prints the searched folder tree in only one way: straight to the default printer. Users also want to preview the tree before printing and to save it as a PDF file. Every route has to produce the same document, meaning the same document name, the same paper and margins and the same pages, so that a preview shows exactly what the printer will get and a saved PDF matches a printed copy. When a print fails, the user should still see a clear message naming the printer.

PrintToDefaultPrinter does all the work inline. It builds a QPrinter for the default printer and sets the doc name and creator. It picks the paper as the printer's default page size, or the locale's size when that is invalid, and applies the standard layout with our margins. Then it opens a PainterPrinterDevice in a scope, calls PrintTvw, aborts the printer on failure, and writes an error that prefixes the printer name to print.errorString(). A print preview dialog or a PDF save would need the same preparation and the same printing step, but on a printer object it does not create.

I'm splitting the function into two public pieces. PreparePrinter takes any QPrinter, sets the name and creator, and chooses the paper from QPrinterInfo(printer).defaultPageSize(), falling back to the locale size. That way a preview printer keyed to the default printer's name picks up the same paper. PrintOnPrinter runs the device scope and the abort and reports the bare errorString. It needs a target-agnostic error message, because a preview's paintRequested target isn't necessarily a named printer. PrintToDefaultPrinter keeps its "Printing on %1 failed: %2" wording by wrapping the reason it gets back. The device still has to be destroyed before the error is read, so the scope stays.

The header needs the two declarations and a forward declaration of QPrinter. The menu code probably gains Print Preview and Save as PDF handlers built on these functions. A test should print through each route (Print, Print Preview, Save as PDF and the list tool's --pdf) and check that the page count and the text lines without footers match. The test queue's PPD should default to A4 so that it matches the locale's paper.